The settings window only accepts a host typed as "ftp://…" or beginning with "ftp.". Any other host name, address or protocol, such as another scheme, is rejected. The complaint about it is a fixed line that does not say what was typed. The host field should accept every address form a connection understands, while still leaving out the default ftp:// prefix. When the host is wrong, the message should name the typed text and show accepted forms.

Today hostForCurrentSetting does a case-sensitive prefix check. It strips "ftp://" and keeps text starting with "ftp.", and rejects everything else. So plain hostnames, IP addresses and other schemes all raise bURL, and problemLines then reports a fixed string-table line, number 122. The parse a session actually uses lives in connection/transfer_address.h, so the check should defer to parseTransferAddress rather than grow its own prefix list. That keeps the window and the connection in agreement. Only the ftp:// prefix is stripped, because ftp is the default. Other schemes stay in the stored host, so the protocol survives. A bare "ftp://" I still accept, giving an empty slot.

problemLines needs the typed text so that it can build the host line through hostProblem. Its single caller, LMBoo, passes Text1's text. Tests should pin down "ftp://x" giving "x", "ftp://" giving empty, another scheme kept whole, unparsable text giving nullopt, and the host line carrying the typed text while the other flags keep their order.